Files written by the app, such as the readme stamp and exported bitmap images, each handle "write to a temp file, then swap it in" on their own with slightly different code. Saving should behave the same everywhere, so that a failed write never leaves a half-written or truncated file behind.

In WriteReadme, the branch that writes the file today builds a QSaveFile, writes one line (the product title in UTF-8 plus a newline), checks that the byte count matches and then commits. The bitmap export in the chart widget does the same dance, but it also calls cancelWriting when QImageWriter fails. Each caller carries its own copy of this protocol, and the copies already differ. I want one shared helper, WriteFileAtomically(name, bytes), in a platform AtomicFile header. Here that means the whole write path shrinks to one call, and the QSaveFile include goes.

The helper takes a complete byte array rather than handing out a device, so the image writer has to render into a QBuffer first and only then pass the bytes on. That also means a failed encode never touches the target. The branch that only updates the file time stays as it is. A test should show that WriteReadme produces exactly the title followed by a newline, and that a failed write returns false and leaves any existing file intact. Other QSaveFile users in the project probably still need a look.